Estimation runs can say how long a delay is, but not which places drive it. Users want, for each target, the places whose tokens most often lie on the critical path, each with an estimate and a confidence half-width. They also want those figures to colour the model's graph. The per-sample counts have to survive the trip from worker processes back to the collector. The codec round-trip test should prove that the counts come back intact.

The round-trip test in OutcomeCodec builds a discarded outcome with one extra target and extras, encodes it, decodes it, and compares field by field. Its loop over targets starts at 1, so it checks target 0's value only through the outcome's own fields. It also knows nothing about critical counts. TargetOutcome now carries a `critical` list of place/count pairs. The encoder writes that list only when some target's list is non-empty, marked by a new header bit that takes room from the kind mask. So the test must now fill in critical counts, or the new path never runs. The brace initialiser for the other target needs a fourth, empty member. After construction I assign two entries, one with a negative count. The value is odd, but it checks that the signed 32-bit encoding holds.

I keep the other fixtures, accepted and unpaired, with empty critical lists. They prove that the bit stays clear and the decode still lines up with what follows. The comparison loop should start at 0, covering the first target too. It should assert that each list has the same size before comparing elements, so a length mismatch fails cleanly instead of reading out of range. Comparing `count` per entry is the core check. Checking `place` as well would probably be worth a look, since the decoder reads both fields.